The audio stack asks the driver two things from its own threads: why a pair refused a pin, and how far a play stream's output lags. Today it asks by card number, and the driver answers from its card records with nothing holding the card. If the card is unplugged at that moment, the lookup can read a card that is being torn down or has already been freed. The lookups should stay correct across an unplug. One in progress should see the card as it still was, and the teardown should wait for it. Once the card is going or gone, they should answer nothing.

Right now `WhyPairCannotOpen` and `OutputLatencyFrames` take a card number, call `FindCard`, and read the `CardContext` straight away. That is fine inside the driver's own requests, but the audio stack calls them on its own threads, next to the machine's PnP. Nothing in these functions keeps the card alive. `FindCard` can return a context that a removal is about to free, and the reads of `pairs`, `dmaEngine` and `ringLength` then touch freed memory. A card number also can't tell "the card this filter is open on" apart from a new card that later takes the same number.

I'll key the lookups on the adapter device. The caller gets it from the filter it holds open (the attached device of the filter's file), and an open filter keeps that device object around. From the device I reach its `ControlDeviceDescriptor` through `DescriptorOf`. I take the descriptor's remove lock so an orderly teardown waits for me, then take the driver's `configMutex`, and only then read `descriptor->card`. If `IoAcquireRemoveLock` fails, removal has begun, so I return the empty answer. After getting the mutex I still check that `card` and `card->context` are non-null and that `hardwareGood` is set, so a card that is stopped or half-started answers nothing as well. Wrapping all this in one template helper, `ReadCardOf`, keeps both functions identical in their locking and lets each supply only its read.

I could instead keep card numbers and take only `configMutex` around `FindCard`. That still leaves the number-reuse problem, and it has no remove lock to hold teardown back. It also seems worse to make every caller do its own locking. The device-based route puts the guarantee in one place.

There are edge cases to guard. The device passed in may not belong to this driver, so I compare `DriverObject` with `g_driver->driverObject` and also handle a null device or a null `g_driver`. The device may be the control device itself instead of an adapter device, which `ownDevice` tells me, and I refuse that too. If the mutex wait returns anything other than `STATUS_SUCCESS`, I release the remove lock and return the empty answer. The empty answers are "" and 0, as before.

The header comment needs to describe the new contract. The existing callers, at least the test backend's latency callback, need to pass the filter device. That probably means the backend's callback signature now takes a `PDEVICE_OBJECT` as well as the `DeviceInfo`. The test should open the "Corvel MK 1-2" filter and check both answers while the card is running; the rate message for 300000 Hz is a good one to check. It should then hold `configMutex` on another thread until a timer fires, start a lookup that blocks on the mutex, unplug the card meanwhile, and assert that the blocked lookup returns the live latency while later lookups return 0 and "". Under the sanitizers, a read of a freed card would end the test, which is exactly the failure this is meant to remove.